The recharge agreement page (充值协议) loads its web page once, but nothing gives the page a size, so it does not fill the screen. It should fill the area below the status and navigation bars, as the billing rule pages already do.

Today CZXYViewController derives straight from MenuDestinationController and keeps its own lazily made webView_. It loads RechargeAgreement.html once in viewDidLoad. Nothing sets the web view's frame, so it never fills the area under the bars. BillingRulePage in fees already holds a web view and lays it out in viewDidLayoutSubviews. Rather than copy that sizing, I make the agreement page a BillingRulePage and drop its own web view member. BillingRulePage's constructor is fixed to kTitle, so it needs to take a title, and every current caller then has to pass kTitle itself. Its loading is tied to pageAddress with an id and platform type. I split out a showAddress that loads any given address, so the agreement can load webBaseURL plus kPage with an empty platformType.

I still need to check that the agreement's viewDidLoad and back overrides chain correctly to the new base. In the test I keep the single request and the tappable phone number. I also check that the web view's frame is the full screen width and the screen height minus 64.